The hostile-message test case for glued encoded words in the Subject probably does not build input that the decoder sees as encoded-word starts. Its sample should really contain back-to-back encoded-word openings, so the test checks the "more than 50 words" limit for that form and not for plain text.

The case labelled "glued encoded words in the Subject" builds its Subject by repeating "a=?b" 51 times, which gives "a=?ba=?ba=?b…". An encoded word needs "=?", a charset, then another "?". Here the charset run never ends in "?", so the decoder probably reads the whole value as ordinary text. The case then tests nothing about gluing, and the word count may come from some other split, or not reach the limit at all. I still need to check how the Subject tokenizer counts words to be sure.

The smallest fix is to add the closing "?" so each repeat is "a=?b?". Each piece then looks like a plain "a" glued to the start of an encoded word with charset "b", and the 51 repeats should yield more than 50 words. I keep the expected text "a Subject field holds more than 50 words" and the other rows as they are. The decoder itself should not need to change.